The wavelength= option reads its value with its own number parser, so it probably accepts less, and reports problems differently, than the other numeric options. I want it read the same way as those options, while still refusing anything that is not a positive, finite length.

Today read_wavelength calls num_str2double and checks three things. It turns a parse error code into a message with num_errval2str. It complains when any text follows the value. It rejects values that are not greater than zero or are not finite. That private path is probably what keeps wavelength out of step with the other options. So I hand the parsing to vabo_option_expression, which I expect does the whole job: it reads the text, rejects trailing junk, and writes its own reason into the buffer when it fails. I still need to confirm that it behaves this way for every input.

The physical check stays with me. Zero, negative values, NaN and infinity still produce the "is not a positive length" reason. Only a value that passes sets has_wavelength and wavelength and returns true. Every failure still goes through the same "ERROR: wavelength=... is not a wavelength" line on stderr. Tests should pin down five cases. A plain positive value is accepted. Trailing text is refused with the helper's reason. Zero, a negative value and infinity each get the length reason. Every refusal leaves has_wavelength unset.